A plug-in module whose register entry point is exported as a GNU indirect function, with a resolver that picks the implementation at load time, should load and register like any other. It should not be refused as if its export were not a function. Such modules are legitimate, and the host should judge the address the loader hands out by what it is, not by whether an exported symbol names it.

When the host checks the entry points it finds, it probably confirms that each address is a function by looking up the symbol that names that address. For an ifunc export, the address the loader returns is the implementation the resolver chose. No exported symbol names it; it is often a local one. A check that needs a named function symbol at that address would therefore reject a perfectly good register function. I need to look at exactly how the host classifies the address, and judge it by where it lives in the module, not by a matching export name. Rejecting modules whose exports really are data must keep working.

The test needs a new fixture, ifunc_register, built as libifunc.9.0.1.so, whose register is an indirect function. The test should pin down that loadPluginFiles succeeds, that one transform is registered, and that the CPU platform's plugin path is this module. After unloadPlugins, the trace must show initialize, register, unregister, builder-destroyed and uninitialize in that order.